When a record in the playback list can no longer be played, for example because the card holding its files was pulled out, pressing OK on its row fails silently. The marks left over from an earlier accepted playback are still set, so the app goes straight on to an export of the wrong range. Instead, the failure should be noticed. No export should start, and the driver should get an error box over the dialog saying the record cannot be played and why. The records list should stay on screen in playback mode with its selection kept.

Today, FinishRecordSelection switches to IM_Capture, copies the clip name and calls the host's PlayRecord with references to MarkStart and MarkEnd. It then checks MarkStart() < MarkEnd() and, if true, calls StartExport. PlayRecord returns void, so a failure to open the files can't be seen. If an earlier playback was accepted and its export cancelled in the folder tree, the marks still hold that range. A failed playback leaves them alone, so the comparison passes and the export starts with marks that belong to a different record. That is the bug: the outcome of playback is never checked, and leftover state is taken as the answer.

My fix is to have PlayRecord return an HRESULT and branch on FAILED before looking at the marks at all. I could instead reset the marks before each playback. That would stop the export, but the driver would get no feedback and the real cause would stay hidden. Returning the error also lets me show the reason: the message is the translated "MsgBox/PlaybackFailed" text with GetErrorText of the code in brackets, captioned with the translated "MsgBox/Error" and owned by the host's dialog window. On failure I set SelectionPurpose back to SP_Playback, switch to IM_RecordList before the box appears so it sits over the list, and call SetFullScreen(true) afterwards, as the other return path probably does.

The signature change reaches every PlayRecord override. The test's RoutineHost has to return the base RecordsHost result rather than drop it. Other hosts still need a look so they propagate errors rather than always returning success.

The test should accept one playback and cancel the export so the host is back in IM_RecordList, likely with marks set. It then deletes the store's p0.cpt and p1.cpt, clears the recorded boxes and switches, and presses OK again. It should pin down:
- a second PlayRecord call was made;
- the mode is IM_RecordList and the purpose is SP_Playback;
- the only switches are IM_Capture then IM_RecordList, so no folder select happened;
- the marks are 0.0;
- exactly one box appears, its text starts with "The record cannot be played (", it has the Error caption and it is owned by the host's dialog;
- the list still has its one row with the selection on it;
- fileReader is null, showing the routine closed cleanly.